Creating the gRPC client currently opens a network channel right away, even if the app never makes a call, and every settings change opens a fresh channel to the new address on the spot. This work lands during startup, while we want the window to show its first frame as early as possible, and it is wasted when no call follows. The channel should open only when the first call needs it. A config change should drop the current channel so the next call reaches the new address, while calls already in flight finish undisturbed and listeners still learn that the channel was replaced.

Today the `GrpcChannel` constructor calls `rebuild()`, which builds the target from `config_.host()` and `config_.port()`, picks TLS or insecure credentials, and stores a `Connection` in `connection_`. `reset()` calls `rebuild()` as well, so every config change opens a channel at once. `channel()` assumes `connection_` is always set and only checks `age.hasExpired` against `connectionLifetime`. The eager open is the whole problem: it runs during construction, which probably sits on the startup path that we are trying to keep short until the first frame.

I'll make opening lazy. The constructor only stores the config. I'll rename `rebuild()` to `open()`, since it now runs only on demand. `channel()` opens when `connection_` is null or has expired, and `unary()` already calls `channel()` before it copies `connection_`, so its first call opens the channel. In `reset()` I won't open a new channel straight away, because that would bring back the cost. Instead I hand the old connection to `retire()` through `std::exchange(connection_, nullptr)`. That keeps in-flight calls alive on their own shared copy, and the next call opens a channel to the new address. Because `reset()` no longer opens anything, it has to emit `channelReplaced()` itself. I still need to check whether `open()` emits it on age-out, so that listeners are neither missed nor told twice.

There are some edge cases. A reset before any call passes a null pointer to `retire()`, so I need to confirm that `retire()` accepts an empty pointer. Any other code that reads `connection_` directly instead of going through `channel()` could now find it null, and that needs a look. Tests should pin down four things: construction opens no channel; the first call opens one; a reset during a call lets that call finish on the old channel while the next call reaches the new address; and an expired channel is still replaced.